Setup comparison only works on a contiguous vector of page models. Callers whose pages live elsewhere, such as pages owned by separate views or dialogs, cannot compare them against saved values or apply chosen differences without copying the pages. That breaks `take`, because the changes land in the copies. Comparison should work on pages wherever they live, and existing vector-based callers should keep compiling unchanged.

Right now `SetupCompare::differences` takes a `const std::vector<CPageModel>&` and walks each page. It skips disabled or `ReadOnly` parameters and reports those whose saved value differs. `take` indexes into a mutable `std::vector<CPageModel>` and calls `setFromScript` on `pages[d.page]`. Both tie callers to owning the pages by value in one vector. For `take`, a copy would silently lose the applied values. I'll change the core functions to take vectors of pointers: `const CPageModel*` for `differences` and `CPageModel*` for `take`. The `SetupDifference::page` index then refers to a position in that pointer list. A template over arbitrary containers is the other option, but it would drag the implementation into the header.

In the header I'll add inline overloads with the old signatures. They build the pointer vectors and forward, so existing callers keep working and keep the same page indices. Null pointers aren't guarded against, so callers must pass valid pages. Tests should check that both overloads report the same differences, and that `take` through pointers changes the caller's own page objects.